When the generate-menu window opens, the focus lands in the breakfast list, and that alone makes breakfast the current meal. Update, Delete and Xchange then behave as though the user had chosen something when they have not. Nothing should be chosen until the user clicks a list or uses a key that picks a row in it; until then those commands should answer "Please select a food." The indexed controls in this window (the group, value, nutrient, amount and marker labels) should also be named in the Name(index) form, as the other forms now name theirs.

Today frmGenerate::eventFilter is installed on each of the four meal lists and on their viewports. It treats both MouseButtonPress and FocusIn as choosing that list, and calls list_Click with the matching meal from kMeals. The click half is right: the comment in buildControls wants a click anywhere in a list, even an empty one, to make its meal current. The focus half is the trouble. When the window is activated, breakfast (dlsBT) takes the focus, the FocusIn passes through the filter, and CurrentMeal becomes "BT" without the user touching anything. That is why the commands act when they should refuse with "Please select a food.".

I could keep FocusIn and filter on the focus reason, ignoring activation but still accepting Tab. But tabbing through the window is not a choice either. Someone passing from breakfast to lunch on the way to a button should not be told that lunch is selected. So I am dropping focus as a trigger entirely. A list becomes chosen when it is clicked, or when it receives a key that picks a row: Up, Down, Home, End, PageUp, PageDown, Space and Select. Those are the keys a keyboard user presses to act on a list, so the keyboard still has a way in that matches the mouse. This needs QKeyEvent included so the filter can read the key.

There are some edge cases. Key events go to the list widget itself, not its viewport, while mouse presses go to the viewport. Both are already filtered, and the loop compares the watched object against both dls[i] and dls[i]->viewport(), so either route works. A row key in an empty list still calls list_Click, which matches the "even when the list is empty" intent. Typed letters, Tab, Enter and the other keys deliberately do not choose. The filter runs before the list handles the key, so at that moment list_Click sees the row that is current before the key moves it. The existing currentRow hook, guarded by ignoreInput, probably follows the move afterwards, but I want to check that the final state is right. The filter still returns QWidget::eventFilter's result, so the list keeps its normal key and mouse behaviour.

I am rewording the buildControls comment so it no longer says that reaching a list with the keyboard chooses it, and adding a comment in the filter explaining why focus alone never chooses.

Separately, the indexed controls built in buildPanels are now named "Label1(%1)", "Label2(%1)", "Label3(%1)", "lblAmount(%1)" and "shpNutrient(%1)" instead of the underscore form. This keeps the naming in line with the dialog that moves to "lblNutrients(%1)" and similar names. Anything that finds these controls by name, the tests at least, has to switch to the new names. Other lookups elsewhere in the project still need a look.

The test should activate the window and confirm that the breakfast list has the focus. It should then click each of cmdUptEntry, cmdDelEntry and cmdExchange and get "Please select a food." every time, and confirm that CurrentMeal is still empty. After that, a Key_Up on the breakfast list should set CurrentMeal to "BT". The existing checks that an empty list, when clicked, still leaves nothing to act on should stay. The panel assertions should use the parenthesised names, for example Label2(0) and lblAmount(0).